Bad or misplaced command-line input is not caught early. An empty --outputDirectory lets a module mirror run succeed into an empty folder. An empty --intermediateUpdateDirectory only fails later with "Initialization of updater failed". Options the chosen road never reads, or a setting such as SKERRY_PGP_CERTIFIER_KEY, are passed over in silence. Every bad option or setting should be refused before any work, with exit 1 and one error line that names it. Ignored options should get one warning line and leave the run unchanged. A failed run's log should end on a line saying it failed.

At present the program hands folder names to the updater as given. The existing test EmptyFolderNamesTakeNoLockAndReachTheUpdater pins that down. With an empty --outputDirectory, the fake updater records an empty mirror.mirrorFolder and the run exits 0. With an empty --intermediateUpdateDirectory, the run gets as far as updater initialization and fails there. In both cases the user learns nothing about which option was wrong, and in the first case the run even reports success. The same goes for a malformed --compatibilityVersion, a proxy port or credentials without a host, --dryRun on the module mirror road, an unknown --mirrorFileFormat, and a certifier key variable that is empty, points at a missing file, or holds no OpenPGP key. Each of these either surfaces late, surfaces as some unrelated failure, or is silently dropped.

The root cause is that nothing validates the command line against the road the run takes: offline repository, module mirror, or product listing. So I want one pass of checks before any folder, lock, list or updater call. For each road it knows which options are read. It refuses bad values with a single "[error] Invalid option: …" or "[error] Invalid setting: …" line, and it gathers the ignored options into one warning line. I could patch each option where it is consumed, but then errors would come at different depths and after side effects, and no single place could list what was ignored. The test asserts that no work/out/mirror/list.csv path exists and that init.workFolder was never recorded, which only an up-front pass can guarantee.

Some edge cases need care. The empty string has to count as "given but empty", not "not given", for --dryRun, --proxyHost and the folder options. --compatibilityVersion must reject "7.1a", "7.1." and "". It must also reject "0.0", with a distinct message saying it names no product version. The proxy check lists every credential option given without --proxyHost in one line, such as "--proxyUsername, --proxyPassword". On the mirror road, --dryRun is refused whether or not it has a value. --useSecureConnection is only warned about when --updateServer is an http:// URL. With an https:// link there must be no warning. The product listing also reads the proxy options, so it must refuse bad ones too.

The run's last line matters as well. A run that fails with per-product errors should end on "Mirror creation failed for 1 of 1 products.". A run that stops on an error, such as a missing Updater.dll, should end on "Mirror creation failed: the run ended on the error above.". For the refusals, the one error line should be the last line.

The old empty-folder test goes away, because its cases become refusals in the new table test. DryRunCleanUpNeverRemovesFoldersTheUserNamed currently builds on MirrorArgs. Under the new rules that would be refused for --dryRun before reaching the proxy check, so it has to use a repository-road command line to still hit "Proxy port is missing" and the clean-up. CompatibilityVersionThatIsNotAVersionNamesTheOptionOnOneLine gains the three new malformed forms. The tests lean on helpers like LastLine, LinesStarting, LinesWithout and Lines. Those probably need adding to, or checking in, the shared test support.

For the tests, a table of bad command lines and environments checks four things for each entry: exit 1, exactly one error line starting with the expected text, that line being last, and no side effects. A second table adds ignored options to a complete mirror command line. It checks that the output equals the plain run's output except for the single warning line, and that the fake updater's record is byte-identical to the plain run's. Together these pin down that ignored options really change nothing.